Rectangle and gradient tools each carry their own copy of the logic that moves the highlighted swatch from the current one to a newly chosen one. The duplicated code should live in one shared place, so that swatch selection behaves identically in both tools and fixes apply once.

Today RectangleTool::SwatchSelected fetches the ToolSwatches from context(). If both the swatches and m_pCurrentSwatch exist, it clears the selection mark on the current swatch. It then stores the new swatch and marks it selected when there is one. GradientTool::SwatchSelected repeats these six lines word for word. The pen-options helpers already offer shared swatch construction through MakeSwatchLabel, so a sibling helper in the PenOptions namespace is the natural home. A base-class method would also work, but it would tie the tools together more than this needs.

The helper takes the swatches pointer, a reference to the tool's current-swatch QPointer<QWidget>, and the new swatch. So the header needs QPointer, and m_pCurrentSwatch has to be a QPointer in both tools, which I should check. The behaviour to keep: a null swatches pointer still updates the current swatch, and a null new swatch just clears the old mark. A test should select one swatch and then another, and confirm that only the second stays marked.